The group name editor, the background switch and the play-state calls in this shell code still keep yes/no state in integers. GroupEditMode holds 0 or 1 to say whether confirming the name adds a group or renames the current one. PlainBackground is set to 1 or 0, and SetPlayState gets 0 or 1 for its restart argument. Readers have to work out what each number means, and nothing stops a stray value. These flags should be real booleans, with the same add, rename, pause, resume and background behaviour as today.

Right now GroupEditMode is a std::int32_t. OnAddGroupButton sets it to 0 or 1 depending on whether the name input is already visible. ToggleGroupRename forces it to 0, and a comment says mode 0 makes confirm rename. OnConfirmGroupName adds a group only when the value equals 1, otherwise it renames, and then resets it to 0. So it is a two-state flag. Only 0 and 1 are ever written in this file, but "== 1" would quietly treat any other value as rename. Before I turn it into a bool, I still need to check whether anything else reads or writes this global.

I'll make it a bool. OnAddGroupButton becomes "GroupEditMode = !shown", the confirm test becomes a plain truth check, and the resets become false. The rename comment has to change too, because it talks about mode 0. I prefer this to adding named integer constants: only two states exist, and bool is what the neighbouring code is moving to. The playback controller's SetPlayState now takes std::optional<bool> for restart, and the play-icon setters take bool. So ToggleResume passes false, and StopAfterFade elsewhere passes true. I'm keeping the optional wrapper so that callers who leave out the argument still get the default path.

SetBackground assigns PlainBackground as 1 or 0. It becomes true for the solid colour branch and false for the image branch. Its declaration lives elsewhere and probably needs to become bool at the same time. Anything that compares it against an integer also needs a look.

In ToggleResume I'm leaving the BASS_ACTIVE_PAUSED comparison alone, since that is a real multi-state status and not a flag. For tests I want four checks. A first click on the add button followed by confirm adds a group and scrolls to it. A second click that hides the input leaves the mode off. Opening rename and confirming renames the current group and does not add one. Choosing a solid background versus an image sets the plain flag to match, and resuming a paused channel still goes back to playing.